Users who installed with an older launcher still have a working copy and build environment copied from the read-only install tree with write permission stripped. After an update, building must still succeed for an ordinary user and the working directory must stay removable. The test must cover this leftover state.

The ReadOnlyInstall test runs a first build as the unprivileged user. It then makes the shipped tree writable, changes the recompiler and installs the update read-only again. That covers a fresh install. It does not cover a user whose support directory was filled by an older launcher and build script, which copied files out of the read-only tree and kept their missing write bits. So I reproduce that state inside the test, right after the first build and before the update. Running as the unprivileged user, I call makeReadOnly on the src directory under sandbox.supportDir(), then give write access back only on venv/ccache. That ccache exception probably matches what the old tooling left writable, but I still need to confirm it.

With this setup, the rest of the test has to pass: building after the update and removing the working directory must both work even though files inside src are read-only. If they currently fail on read-only files, the launcher or build script probably needs to restore owner write permission, or replace the copied tree, before it updates or deletes anything. I still need to check where that belongs.